The Vorlent window program does four things badly today. It does not answer --help or --version. Qt's own texts, such as dialog buttons, file dialogs and context menus, appear in English and not Russian. The desktop environment gets no desktop file name for it. A second window, or a running vorlent-agent, can work the same outbox and inbox at once. Only one program per user should work those folders, and the others should say who holds them.

Right now main builds VorlentApplication before it looks at any argument, so --help or --version would mean starting Qt and possibly opening a window. The agent has the same gap. It handles these through Help and Version commands in AgentOptions and Agent::exec, which is the agent's own path and no help to the window. I want one shared helper, answerHelpOrVersion, that both mains call first on raw argc/argv, before the application object exists. Then it works without a display, and the agent's special commands can go away, which leaves Run as the agent's default command. For the window it takes the name "vorlent" and CommandLine::usage(). Qt's translation gets installed for "ru" right after the application is set up. I also set the desktop file name to "vorlent".

For the folders, I take a per-user FolderWorkLock after MainWindow is built. If tryLock fails, the window still opens but is told through setFolderWorkHeld, with heldMessage() naming who holds the lock. Refusing to start would be the other choice, but it blocks ordinary use. The agent probably needs the same lock, so that still needs a look. Tests should cover help and version output and exit code 0 for both programs, and a second holder being refused with a readable message.